Dialogs and windows reach the application's options record and its aspect, star, interpretation-file, script-menu and Hindu-aspect lists through raw addresses of the holders, so every caller writes double dereferences like `**holder` or `(*holder)->`. A separate options pointer is also kept beside the object that owns the record. The wanted outcome is one way to reach these slots: through it a caller reads a list, checks for emptiness and replaces the list. A list a dialog reloads must still be seen by every window.

Today ApplicationObjects returns the address of each slot: OptionsRecord** for the options, std::unique_ptr<T>* for the lists, and InterpretationFileHolder* for the interpretation list. A caller that swaps in a reloaded list assigns through that address, so every window sees it. The cost shows at every use. The files-dialog test writes `(*app->InterpretationHolder())->GetAt(3)`, InterpretationListForm checks `list_ == nullptr || !*list_`, and ConvertWindowContent copies pointers into locals just to pass `&hindu, &stars`. The options slot also has a raw pointer beside ownedOptions_. I'll fold those two into one unique_ptr. Each accessor will then return a small handle, Shared<T>, wrapping the slot's address. It gives `->` and `*` onto the current object, `get()` for the null check, and `Replace` to swap in a fresh list. Going back to plain T* would lose the point, because a pointer held by a dialog would not follow a reload.

Every consumer has to move over. That means the tests, the interpretation-list form, the options forms and CreeTxtCarteduCiel's parameters, and probably RebuildInterpretationIndexes as well. The empty-slot case matters: `get()` must still return null so the form's guards behave as before. In the tests, the interpretation list should still hold four entries after Annuler, with id 9 at index 3. The star list should come back non-null with two entries after the reload on cancel.